The traffic log writer never gives back memory after a burst. A flood of rows, or rows that pile up behind a stalled log file, grows its row buffers, and after they drain those buffers keep their peak size for the rest of the session. Once the burst has been written, the writer should fall back to the memory a steady stream of traffic needs.

There are two places where rows wait. In TrafficLogWriter::append, the caller's rows go through s.staging and s.stagingLong before they move into the shared queue. In run, the worker collects rows and longRows, writes them with output.put, and adds the count of rows to s.written. Each batch ends with clear(). That empties the vectors but keeps their capacity, so one huge burst leaves a large allocation behind on both sides until the writer is destroyed. The unchanged notify_one check on s.rows shows that kWakeRows is the batch size the writer is built around.

My plan is a small template helper that handles both element types. If a vector's capacity is above 2 * kWakeRows, it swaps the vector with an empty one and frees the storage. Otherwise it calls clear(). I don't want to release memory every time, because steady traffic would then allocate again on each batch, and I don't want shrink_to_fit, which is only a non-binding request. A threshold of twice the wake size leaves room for normal batches. I'll use the helper at all four clear sites. A test should push a flood through the writer, let it drain, and check that the buffers end up at or below that threshold and that later rows are still written correctly.